When the catalog store takes one large write, such as the initial build or a big batch of entries, today it covers everything up to the end of a block, or to the end of the write, with a single seal. If any byte in that stretch is damaged, the whole stretch is lost on reload. Large writes should be checked in pieces of about 64 KiB, so that damage costs at most about that much. Small writes and the rules for closing a block should keep working as before, and every written record must still load.

Right now StageRecord appends a record to store.buffer or store.staged. A seal (or filler) goes in front of the record only when the record does not fit in its current block with room for a seal behind it. A direct write also first seals what the buffer holds. So inside one block, a long run of records staged in one go is covered by a single seal. In the buffered test, two records of kBlockSize / 2 end up with one seal at 66 + kBlockSize / 2 that covers the header and the first record and runs to the end of the block. In general a seal's span can grow as large as a block, and a bad CRC anywhere in it throws the whole span away.

I want a bound on how far a span reaches, independent of block size. Records are never split, so I can't cut inside one. What I can do is check after each record whether NextPosition minus store.spanStart has reached 64 KiB and, if it has, stage a seal right there. The existing assertion already guarantees room for a seal behind every record, so that seal always fits in the block. Shrinking the block size would also shorten spans, but it changes the file layout and adds filler overhead to every store. Sealing on commit only doesn't help, because the whole large write is a single commit. I'll keep the 64 KiB limit as a named constant next to kSealedFromTheStart and update the StageRecord comment to say that a seal follows a record once 64 KiB or more are waiting.

There are some edge cases. A single record of 64 KiB or more now gets sealed at once, right behind itself. That shifts the buffered test: after the first big record comes its seal, so the second big record no longer fits behind both. A filler then closes the block, and the second record lands at kBlockSize with sequence 5 instead of 4. The buffer then holds that record plus its own seal, which is kBlockSize / 2 + 66. A span can go over 64 KiB by less than one record, because the check runs only after a record ends. Each new span should start exactly where the previous seal ends, so that nothing goes unchecked between seals. The reader's damage handling should be unaffected, but that probably still needs a look.

The existing buffered test needs new expectations: four records (header, big, filler, big), with the filler ending at kBlockSize. Its first seal still sits at 66 + kBlockSize / 2 but now starts at 0, and the second seal starts at kBlockSize. A new test should stage 300 records of 1000 bytes directly under the catalogLock, then commit. It should check that the file shows no damage and all 300 entries load. It should expect six seals: the header's and then five over the batch. Each of the batch seals should cover less than 64 KiB plus one record, and each should start where the previous one ends.

Separately, the test stubs also need a stub for KRL_NetSetLimits so that they still link.